Syncing tokens back from a Codex home only works when the login sits in auth.json. When a home's config.toml sets cli_auth_credentials_store to something other than "file", the login lives elsewhere, so the sync silently skips the home or reads a stale file. Today the tool only prints a hint that Codex may not read auth.json. The sync should find the home's login wherever Codex keeps it, so that newer tokens are picked up and the notice names where they came from.

Right now take_tokens_from_home builds auth_path(codex_home) and returns false when that file does not exist. Under the AuthLock it calls read_auth_file on that path and takes the tokens from it. The success notice prints the file path. None of this looks at cli_auth_credentials_store, so a home that uses a keyring or another store is skipped or read from a stale auth.json. The read is also mismatched with the other callers, which I'm moving onto the shared credential helpers. Those callers are account_in_home, write_back_tokens, import and write_account_into_home. Once they all share the helpers, the old "Codex may not read auth.json" notice can go.

The plan is to use the same flow here. may_hold_credentials replaces the exists check. Under the lock, read_home_credentials does the read and returns nullopt when there is nothing, and parse_home_credentials gives the CodexAuthFile. I keep credentials->origin and print it in the notice in place of the file path, because for a keyring-backed home a filesystem path would be wrong. I'm not special-casing the store inside this function, since that logic belongs in one place. Parse errors should still go through the existing catch as before.

Tests should cover four cases. A file-store home should still sync. A keyring-configured home should sync and name the keyring origin. A home with no credentials anywhere should return false without touching the lock error path. The apply=false case should report but never write.